The full-text search over groups keeps a private description of the database layout. It has its own catalogue table name, its own "GRP1_"/"GRP2_" name building, and its own column positions for the catalogue, sub-group and file tables. The rest of the program is moving to one written-down description of these tables, which must never change because old databases and other copies of the program share them. The search should read its table names and column positions from that shared description. It should then stop drifting from it, and its results should stay exactly as they are today.

The search's Run method first reads the catalogue. It then walks each group, reading that group's sub-group table and selecting the rows of its file table that match the LIKE condition. It builds one output line per group with matching rows and one per matching entry. The catalogue name and every position it uses are declared at the top of the file. The catalogue is "GRPJWW". The per-group tables are spelled by gluing "GRP2_" or "GRP1_" to the group number. Column positions come in triples like kCatalogueN, kCatalogueName and kCatalogueUsed, plus kEntryN through kEntryUsed for the file table. The comment above them says they follow the order the tables were created in, so that holds only as long as someone keeps it true by hand.

That is the problem. The table layout is now written down once in a shared header: the catalogue name, FileTableName and SubGroupTableName, and enumerations of each table's columns in creation order. The group-window code already takes its columns and name builders from there, and so does the stress tool. This file is the copy left behind. If anyone ever touched the shared definitions, the search would quietly keep reading old positions and show the wrong column as memo or folder. I want it to include the shared header and drop its local constants.

The mapping needs care because the local names differ. kEntryFolder is PATH_NAME, which becomes kFilePath. kEntryFile becomes kFileName, and kEntryMemo becomes kFileMemo. kEntrySubGroup sat at 5, skipping PNAME at 4, so it becomes kFileSN. The numbers all agree with the shared enumerations, so the output lines should not change. The group header still prints the decimal number from IntToStr(group.n), and I keep that string for the "(N:...)" text. The table names now come from FileTableName(group.n) and SubGroupTableName(group.n), which take an int32_t. Numbered::n probably fits, but I should check its type.

The "used" argument is the one place where behaviour could shift. It sized the TextRow passed to Read. For the catalogue and sub-group tables it was 2, just enough for the number and the name. For entries it was 6, which already equals kFileColumnCount. I could add a "columns read" constant to the shared header. But that would push a caller's detail into a file meant to describe only the tables. I would rather size each row to the table's full column count: kCatalogueColumnCount, kSubGroupColumnCount and kFileColumnCount. I rename the ReadNumbered parameter to columns to match. Since the query is "SELECT *", a row as wide as the table is the honest size. I still need to confirm that Read fills at most row.size() columns and does nothing odd with the extra slots. Catalogue rows now carry eleven strings instead of two, which is trivial next to a database round trip.

Nothing else in the file's logic changes. The escape checks, CloseSelect on every exit, the kBatchInterval batching and the mapping from a sub-group number to its name all stay as they are. The removed constants are all file-local in the anonymous namespace, so nothing outside depends on them. I should still grep for stray "GRP1_" or "GRP2_" literals elsewhere in the file.

A test should build a small database with a couple of groups, some sub-groups and a few file entries whose memo or name matches a search term. It should then check the exact lines produced: the group header with its number, and each entry line as folder, then file name, then "(N:n)", then the bracketed sub-group name and the quoted memo. It should also cover an entry whose SN has no sub-group, which gets no sub-group part, and a group with no matching rows, which gets no header. Those lines pin down that every position still lands on the right column.